When the database path is a symbolic link, restoring a backup swaps out the link itself instead of the file it points to. The link and the real database it leads to go out of sync. A restore should write the real file and keep the link in place.

Right now replaceAtomically copies the source to target plus ".tmp" beside the given path, flushes it and renames it over that path. If the database path is a symbolic link, that rename replaces the link with a regular file. The real database elsewhere keeps its old contents. Anything else that opens the real file directly still sees the old data. My plan is to check symlink_status on the given path. If it is a link, I resolve it with canonical and do both the temporary copy and the rename at the resolved location. The temporary then sits in the real file's directory, and the rename stays within that directory, which is probably what keeps it a single atomic step. I don't want to copy through the link in place, because that would lose the atomic replace.

If resolving fails, for example on a dangling link, I fall back to the old path so behaviour doesn't get worse. The parameter name and the header comment should say that the target is the file the link leads to. A test should move the database aside, put a symbolic link at the old name, and restore a saved backup. It then checks that the link is still a link and that the real file's bytes now equal the saved database.